The test galleries hold records and pictures but no uploader records, so nothing in the gallery tool's tests shows that removing a record, replaying an interrupted removal, or taking a backup keeps each uploader record under the record it belongs to. A shifted or left-behind uploader record would go unnoticed. Built test galleries should include an uploader record for every record that has a picture, each naming its record. The existing misalignment check should report an uploader record that belongs to another record, or one that lies past the last record, just as it already does for pictures.

Right now `BuildGallery` writes one record per slot, named by `SlotName`, into the gallery text. For every slot not listed in `missingPictures` it writes a picture whose text, from `PictureText`, names that record. For a listed slot it deletes the picture instead. `MisalignedPictures` reads the record names back and checks two things. Each existing picture must match its record's text. No picture may exist in the 90 slots past the last record. Uploader records are never created, so removal and backup tests cannot see whether the tool moves them along with the pictures.

I'll use the same scheme the pictures use. An uploader record's text names its record, and it sits in an "UPLOADERS" folder under the slot number. `BuildGallery` creates that folder up front, even when there are no records. It writes the uploader record next to the picture and removes it on the same missing slots, so a slot that lacks a picture also lacks an uploader record. That keeps the pair together, which is the condition the tool has to keep. The text carries a date, the uploader line naming the record, and a fixed picture line. Only the uploader line has to differ between slots.

I could write a separate checker for uploader records. Folding the check into `MisalignedPictures` is simpler, because every test that already calls it then covers uploader records with no further edits. The function keeps its name. The messages say "uploader record" so a failure shows which file is wrong. In the past-the-end scan I check the picture first and the uploader record second for each slot, so a stray picture is still reported as before.

Other tests have to follow. The removal replay tests move pictures by hand to simulate a cut-off removal. They now need to drop and move the uploader record in step with the picture, or the check will flag the half-done state they build on purpose. Folder-content counts grow by one because the "UPLOADERS" folder is now an entry. It is also worth asserting that after replay the folder holds exactly the surviving records' files. Upload tests that list directories would probably now see "UPLOADERS" and need to look only at hidden working folders. The backup test should compare the copied "UPLOADERS" folder with the source. The backup code itself probably needs a look, so that it makes the target folder whenever the source has one.

The tests should pin down a few things. After a removal, each uploader record carries its own record's name. No uploader record remains past the last record. A backup reproduces the folder's contents. A slot with no picture has no uploader record either.